The main form has no way yet to open the score input windows for Agility, Obedience, Rally and Family Obedience. These commands should refuse with the usual messages when the section is not offered, an entry lacks an armband, or a class is not placed. Otherwise they should open the right input window.

Today the guard helper `passes` is a free function in an anonymous namespace in one source file. The judge's book and blank book commands use it there. The four score-input commands belong in a separate source file, and they need the same behaviour: show the first guard that fails through the message dialog, and stop. So I'm making `passes` a private static member of TMainForm and moving the anonymous namespace's closing brace up so only the helpers stay file-local. Copying the helper into the new file would let the two drift apart. The header now needs `MainGuards.h` for GuardResult and `<initializer_list>`.

I'm adding the four public click handlers and a private `scoreWindowCommand(OfferedSection)` that they share, in the same way `judgeBookCommand` serves the books. The tests should check both sides. A missing Agility/club or Family Obedience section, a missing armband, or an unplaced Obedience class should give exactly the expected message and open no window. In the plain case, the titled input window should open.